The SFTP code has two near-identical guards that arm and disarm the watchdog around a blocking libssh call. It also works out "now plus limit" and "how much time is left" by hand with steady_clock in several places. These copies can drift apart, and SftpLink's guard relies on begin() having armed the watchdog already. Timeout bounds should be expressed one way everywhere, with no change in behaviour.

Right now SftpChannel's source has a private Bounded class that arms the watchdog with a limit in its constructor and disarms it in its destructor. SftpLink's header has SftpCall, which only disarms; SftpLink::begin arms the watchdog itself before building it. The watchdog keeps its deadline as an optional steady_clock time_point. receive, readPacket and SftpLink::failure each compute elapsed or remaining time by hand. receive even special-cases milliseconds::max, keeping that limit whole instead of subtracting the time waited from it.

I'll move one guard, BoundedCall, into the watchdog header next to SftpWatchdog. It arms in its constructor and disarms in its destructor, and a null watchdog means nothing is watched. Both call sites then share it. The deadline arithmetic goes through Deadline, and the watchdog uses passed() and at(). That means Deadline needs at() and passed(), and probably has to move to a platform-level header. It also has to saturate for a limit of milliseconds::max, so that receive can drop its special case. Tests should cover that an unbounded limit never times out, that failure() reports InternetTimeout once the reply bound has passed, and that the watchdog is disarmed when the guard leaves scope.